A calibration certificate PDF shows the record and its chain head, but nothing tells a reader whether the document is an issued certificate, a reprinted copy, or a draft that was never issued. It also says nothing when a later certificate has replaced it. The page should state this at the top. An issued certificate should show its number, date of issue and who authorised it, and a copy should be marked as one. A draft should say plainly that it is not issued, and a superseded certificate should name the certificate that replaced it.

Today `writeCertificateFile` opens a `QSaveFile` and hands it to `drawInto`, which sets up a `QPdfWriter` and calls `drawCertificatePage` with the record and `chainHead`. None of this path knows a certificate's standing, so the page can't show it. The drawing side is getting a status block under the title that shows either a draft line or the number, date and authoriser, plus a superseded line. I just need to carry a `records::CertificateStatus` from the caller all the way to `drawCertificatePage`.

I'll pass it by const reference through `writeCertificate`, `writeCertificateFile` and `drawInto` rather than calling into the register from inside the writer. The writer should stay a pure function of what it is given, like `chainHead` is now. Deciding whether this is a copy, or which certificate supersedes it, belongs to whoever knows the register. In the header the new parameter goes last and defaults to `{}`, so existing callers still compile. A default-constructed status has no issue, so those callers get a "Draft: not issued" page. That is the right reading for anything not yet entered in the register. The failure handling around `cancelWriting` does not change.

The `RecordsContext::writeCertificate` function type also has to take the status. Its call sites probably need a look, to make sure they look the status up and pass it instead of relying on the default. Tests should cover four cases. A default status renders the draft line. An issued status shows the number, with "(Copy)" only when `copy` is set. A non-empty `supersededBy` adds the superseded line. Write faults still come back with `WriterFailed` or `PageUnfinished` as before.